The CPT classification window (Frm_CPTData3) and the Soil Properties window (Frm_PlotProperties) each build their own copy of the read-only project-particulars boxes: project number, title, parish, date, station, offset, elevation, latitude, longitude, and a CPT number in the classification window. The two copies are near-identical and already drift apart. These forms should share one implementation so the header strip looks and behaves the same in both windows and a fix lands in both at once.

Both forms declare the same nine QLineEdit members, and Frm_CPTData3 adds TxtCPTNo. A file-local ProjectBox helper creates each one read-only with an object name. A private BuildProjectBoxes then lays them out in two rows of five labelled cells. Column stretch is 3 for the title column and 1 for the others, and each label is a buddy of its box. The only difference is that Frm_CPTData3 has TxtCPTNo in the fifth cell of the first row, while Frm_PlotProperties leaves that cell empty with a nullptr entry. Frm_PlotProperties also declares a FillProjectBoxes.

I'm pulling the boxes and the layout into a ProjectParticulars base in ui/charts that both forms inherit next to Form. BuildProjectBoxes(central, withCptNo) returns the filled QGridLayout, and the bool covers the one real difference. I prefer inheritance to a composed widget because the member names TxtProjNum and the rest stay reachable unchanged, and any existing fill code probably still compiles. QLabel and QLineEdit includes and the forward declarations leave the forms. I still need to check where FillProjectBoxes is used now. A test should check the object names, read-only state, label and column positions, and that TxtCPTNo exists only when requested.